The C++ sources, including the file-name tests, are formatted by hand and drift from each other. Access specifiers sit at different indents, switch cases are crammed onto one line, trailing comments are aligned inconsistently, and some long lines go past the width we use. I want the whole tree to follow one automated formatting style, so that running the formatter changes nothing afterwards. The hand-aligned test tables for file-name readings, trigger bits and filter flags must keep their column layout, because reviewers read them as grids. No behaviour should change.

The file-name test file runs the naming rules for both product families, KV20 and KV21, against wide tables of NameCase and BitCase rows. Each NameCase row lines up name, pref, comb, front, rear and the other fields in fixed columns, with a header comment over the KV20 table. The rest of the file is ordinary test code: a Family RAII helper that swaps the product model, a PartnerSearch fixture, and a few EXPECT lines with trailing comments. Its formatting was done by hand. The `public:`/`private:`/`protected:` labels sit at column zero, the file's own header is included first on its own line, BitCase is declared on a single line, and a couple of trailing comments are one column off from their neighbours.

The problem is not a bug but drift. Every file has its own conventions, so any automated formatter pass produces noisy churn, and nobody can enforce a check. The fix is to apply one shared style to everything in a single pass. The other files show what that style does. Case labels get indented one level and each statement goes on its own line. Access specifiers end up two spaces in. Lines wrap at the configured width, which looks like about 100 columns. Short function bodies collapse onto one line when they fit. Include blocks are reordered.

For this file the mechanical results are mostly harmless. The catalogue header moves into the project-include group after gtest and the standard headers. The access labels gain their two-space indent. The BitCase struct is expanded to one member per line. The trailing comments on the IsFrontMovieOrData and RecordingName lines are realigned to match the run they belong to.

The real risk is the tables. Left alone, the formatter would reflow the NameCase arrays and destroy the column alignment, and with that the header comment that labels the columns would become meaningless. I could retune the global config to stop aligning or packing braced initializers. But that weakens formatting everywhere for the sake of a few grids. Instead I fence each table with clang-format off/on comments, placed tightly around the array declarations in Kv20Readings, Kv21Readings and TriggerBits. The loops after them stay formatted normally. The same treatment is needed for the FilterCase table in the catalogue tests.

One edge case is include order. Putting FileNames.h first used to prove the header compiled on its own. After the move, gtest, fstream and the app headers come before it, so a missing include inside it could go unnoticed here. That is probably acceptable, but the header's self-containment still needs a look, or some other translation unit should include it first. I also need the fenced regions to stay balanced. A stray `off` without a matching `on` would silently freeze formatting for the rest of the file.

No test logic changes, so no new tests are needed. The check is that the test binaries build and produce the same results before and after the pass. A second formatter run over the tree should then produce no changes, and the protected tables should still be aligned exactly as written. If the project has a formatting check in its build scripts, that is where a failing run would catch regressions.